The worker's document outcomes and the way it reports progress are declared only on the worker's side, so the broker's window cannot read what the worker sends it without repeating values by hand. Both sides should take that contract from one place beside the job definition. The same file-descriptor type is also spelled in full in the job store code but by short name in the worker, and it should read the same way throughout.

The job store's functions ReadJob, OcrJobAdd and OcrJobsWaiting each write out orv::platform::CUniqueFd in full for the descriptors they open with openat or open. The worker file instead carries its own file-local using-declaration for the type. I am moving EOcrOutcome out of the worker header and into the header that defines OcrJob. I am giving it LPARAM as its underlying type and adding the registered message name and the tell-user wParam value beside it, so the broker and the worker share one definition. While I am in there, I want the descriptor type named once, not repeated in two styles.

So the worker drops its local using-declaration, and this file uses the bare CUniqueFd. The short name has to come into scope from some shared place that both files include, probably the job header or the UniqueFd header, and I still need to confirm which one is visible here. I do not want to add a second using-declaration in this file, because that would bring back the duplication I am removing. I also need to check that no other CUniqueFd is visible, so the unqualified name cannot become ambiguous.

Nothing about behaviour changes. The flags, the 0600 mode, the -1 passed when the job folder is empty, and the checks on fd all stay as they are. The main test is that the build succeeds in both files. After that, adding a job, listing waiting jobs, and getting nullopt from ReadJob for a cut-short entry should still work as before.